A wait for ever for a key currently returns 0 when the user presses something that means nothing to the program, such as a character outside the code page or an unknown key sequence. Callers that wait for a real key then get no key. A wait for ever should pass over such keys. Timed waits should still end on them. Message pauses should still end on any key at all.

Today `inkey` treats every key read from the terminal the same way. If `translate` gives 0, the wait still ends, even a wait for ever, and 0 comes back. That breaks callers that wait for ever expecting a real key. But some callers want exactly that behaviour. The temporary message calls `inkey(seconds)` as a pause, and there any keypress should end it. So one rule cannot serve both. I'll move the loop into a private `wait_key(seconds, any_key_ends)` that goes on reading when the code is 0 and `any_key_ends` is false. `inkey` passes `seconds > 0`, so timed waits still end on a meaningless key. A new public `pause` always passes true, and the message code switches to it.

Typeahead is still served first, and `last_key_` is still left alone for a 0 code. Tests should pin down four things: a timed `inkey` ends at the meaningless key; `pause(0)` ends on one and consumes it; `last_key` keeps the earlier real key; `inkey(0)` skips to the next real key. The old expectation that `inkey(0)` returns 0 for an unmapped character has to go.